The benchmark that reads a statement's keys to its end also keeps every key it reads, in order, so that it can later take small batches of keys at sampled positions for comparison. On large tables, millions of rows, holding all those strings happens inside the timed key read. That inflates the memory and time figures it reports beside them and skews the comparison it exists to make. The key read should be measured without that retained list. The same sampled batches of keys should still be available afterwards, gathered outside any timing.

Right now `KeysRun` carries a `keys` vector. Both key-reading paths fill it: the SQLite path pushes a `QString` made from each step's text, and the `QSqlQuery` path pushes every `lastKey`. Later in `main`, the sampling loop uses `engineKeys.keys` to copy out `batch`-sized slices starting at each `theirs` position into `keySets`. So the whole key list lives only to feed fifteen slices of 128 keys. Its allocations and per-row string conversions happen inside `keysToEnd`, whose figures we report.

The fix is to stop retaining keys in the timed read and get the slices another way. I'll drop the `keys` member and the two pushes. The reads then only track `lastKey` (or `last` for SQLite) and `rows`. The sampling loop will just record the valid start positions. After it, a separate untimed pass fetches the keys. I'll add an `Engine` method, `keysAt(sql, key, starts, batch)`. It runs the same cut-down `SELECT vm_k.<key> FROM (...) vm_k`, translated through `m_db`, on a forward-only `QSqlQuery`. It walks every row and keeps a row's key in each set whose window `[start, start+batch)` contains that row. Only the wanted keys are held, and the cost falls outside any measurement.

I could keep the vector and just reserve capacity, but the conversions would still sit in the timing. I could also query each slice with LIMIT/OFFSET. But offsets over a subquery without a guaranteed order might not match the statement's order, and it means one query per sample. A single ordered pass matches what `keysToEnd` sees, so the slices line up with the positions `theirs` was computed against.

As for edge cases, the existing guard compared `theirs + batch` to `keys.size()`. It now compares to `engineKeys.rows`, which counts the same rows. The check `theirs >= 0` stays. The starts are sorted inside `keysAt`. The sets come back in sorted order rather than sample order. That shouldn't matter if the keys are only used as a pool for comparison, but I should check how `keySets` is consumed below. Windows may overlap when rows are few, and the inner loop over all starts handles that. A query failure is fatal, which matches how the benchmark treats errors elsewhere probably. The method sits just after the comment that belongs to `keysToEnd`. I should make sure that comment still reads as attached to the right function.

To check the change, I'd confirm that each returned set has exactly `batch` keys and matches the keys at those positions from a full ordered read. I'd also confirm that the number of sets equals the count of accepted starts, and that the reported row count and last key from `keysToEnd` are unchanged.